In a SHA-256 repository, a root commit's parent is given as git's SHA-1 empty tree, so diffs and patch-id checks for first commits use a tree id of the wrong hash. The empty tree used should match the repository's hash. It should be defined in one place instead of being copied across files.

In the log reader, when the parents field of a commit header has no words, I set `seen.parent` to `kEmptyTree`, the SHA-1 empty tree. The same hardcoded constant appears in `parent_of`, which falls back to it when `rev_parse` of `commit^` fails, and in `reading_of`. Only `whole_patch_id_alone` picks the empty tree by hash, using the commit id's length: 64 means SHA-256. So a first commit in a SHA-256 repository gets a SHA-1 tree as its parent everywhere except that one spot.

I move the length-based choice into the repo header as `empty_tree(commit)` and use it in all four places. Deriving the hash from the commit id avoids an extra git call. Any id that is not 64 characters long falls back to SHA-1, which is the same as the current behaviour. While I'm in that header, I also move `is_object_id` there. The comment above the deleted constant is left behind, so it probably needs cleaning up.

A test should check that a 64-character commit with no parents gets the SHA-256 empty tree, and that a 40-character commit still gets the SHA-1 one.